When the information window holds a rectangle, the measurement window quietly measures only that rectangle. Nothing tells the user this, and there is no way to measure the whole picture. The summary also lacks uncertainties, and the CSV export does not match the command line's record. Users need to know what was measured and to get comparable output.

Right now measureCurrentSlot reads hfx1..hfy2 from the information window. Whenever x2 > x1 and y2 > y1 it passes that rectangle to measure::measure, and nothing in the result records that choice. A user who left a rectangle there gets a width for part of the image and cannot tell. The summary's length lambda prints a bare value with no standard error. For bands, exportCsv writes its own columns, and for mazes it writes only the summary, so the result cannot be lined up with the command line's CSV. I'm keeping the rectangle as the default, since people set it on purpose. I'm adding a defaulted wholePicture flag rather than a second method, so the existing button keeps working and a new "画像全体を測定" button passes true. When the rectangle is used and there is no error, I add the "rectangle_elsewhere" warning through measure::addWarning. That way it lands in the warnings list and in the record as well, not only in the label. I won't add it when measuring fails.

warningText turns warning codes into Japanese sentences and falls back to the raw code for unknown ones. It is static so the window can reuse it. summary needs " ± " errors and a verdict line. exportCsv should write recordCsvHeader plus a row before the bands. The test should set the rectangle and check area.x2 == 200, exactly one rectangle_elsewhere warning, and reliable still true. Then a whole-picture run should give x2 == 256 with no warnings, and the export should contain the record header.